Each conic drawing screen's clear-button caption and the fields it empties come from a lookup keyed on the window class name. Make each screen state these itself: the ellipse empties nothing, HYPER1's caption has a single space, and the sphere uses its own surface.

Today ConicForm takes a class name, a form name, a caption, a title and the inputs list. It derives surface_ by calling plot::SurfaceOf on the class name. That surface then supplies the Button2 caption (clearCaption), the fields that FormCreate empties (emptiedFields), and the ticks that FormCreate draws. So per-screen behaviour is keyed on a string, and anything that reads the constructor can't see it. TPARA2, like its siblings, only passes "TPARA2" and hopes the table agrees.

I'll replace the positional arguments with a ConicScreen aggregate filled in with designated initializers. It carries formName, caption, title, inputs, emptied, a default clearCaption, and a surface pointer defaulting to the conic surface. I'm choosing this over adding more positional parameters, which would be easy to misorder. TPARA2 passes kEmptiedConicInputs (EDA, EDB, EDP). Form's constructor no longer gets a class name, which probably needs checking. A test should pin each screen's Button2 caption and exactly which fields clearing empties.